Practice renders cannot begin partway through a song. To render a passage again from a chosen time, especially after a tempo change, a caller has to map seconds to ticks. The MIDI reader works out the file's tempo changes while parsing, then discards them. Callers that load or parse a song should be able to get that tempo information back without parsing the file a second time.

Today ParseSong builds an SmfParser, calls Parse, and returns only whether the song is usable. ReadMidiFile reads the bytes and passes them to ParseSong. The parser already keeps a TempoMap of its own, tempoMap_, but nothing outside the parser can reach it. A practice render needs a start tick and start seconds for a place such as 1.6 s. In a song whose tempo doubles at tick 1920, that conversion depends on the tempo changes. I could rebuild the map in the caller from SongData, but the song data may not keep tempo events in a usable form, and a second parse would repeat work. The simplest approach is to give SmfParser a read-only Tempo() accessor and let ParseSong copy the map out through an optional pointer. ReadMidiFile forwards that same pointer.

In the header I declare TempoMap ahead of use, so it does not need to include the type. Both parameters default to nullptr, so existing callers are unaffected. I copy the map whether or not the parse is usable, which matches how the bytes are handed back. A test should parse a song with a tempo change and check that TickAtOrBefore(1.6) gives a tick whose Seconds value is at or just below 1.6.